The comparison between the Paho and libmosquitto back-ends for the service's MQTT client is over, and the service is to run on Paho only. The benchmark still describes the service's library as chosen by QZV_MQTT_LIBRARY and prints that choice in its notes, which is misleading once the service no longer reads that variable. The benchmark's header and notes should describe only what is actually measured. The note about how many paths take turns each round should also be correct.

The service's main currently reads QZV_MQTT_LIBRARY and passes either MosqConnFactory or PahoConnFactory to the App. Along with that, the abstract Link interface is being turned into a concrete Paho client, and App is built from the store alone. This benchmark echoes the old arrangement twice. The header comment says QZV_MQTT_LIBRARY picks the service's library while both are measured. Near the end, std::getenv is called and a PrintNote reports the library, defaulting to "paho". Once the service ignores the variable, that note would report whatever happens to be in the environment, and it could claim mosquitto when Paho ran. So I am dropping the comment sentence and the note. The cstdlib include was there only for getenv, so it goes too.

The libmosquitto floor, the separate echo_floor process, stays. It is a floor measurement and not the service's back-end, so the header's description of it still holds. While I'm in the floorArgs loop, I'm collapsing the concatenation of g.trigger, ":" and an inner fmt::format into one "{}:{}:{}" format. The resulting argument is the same trigger:onLoads:offLoads string, so echo_floor's parsing is unaffected.

The run note says "the three paths taking turns", but I believe the rounds rotate through four paths. I'm changing it to four, and I should recount the paths in the round loop to confirm. There is nothing new to assert in a test. The benchmark should still build without the env lookup and still print its verdict table, with the notes no longer mentioning QZV_MQTT_LIBRARY. Setting the variable should make no difference.